Geometry arithmetic on points and rectangles overflows when coordinates or sizes lie near the ends of the 32-bit int range. These values come from form attributes and scripts, so extreme values are realistic. Moving a point or rectangle, building a rectangle from a position and size, inflating it, or asking for its width, height or size can wrap around and yield nonsense geometry, or trigger undefined behaviour. Each of these operations should instead saturate at the int limits, so that extreme inputs give the nearest representable result and never a wrapped one.

Right now `Point::operator+=` and `operator-=` add the int32 fields directly, and `Rect` does the same everywhere. The `(x, y, w, h)` constructor computes `x + w - 1`. `width()` and `height()` compute `right - left + 1`, and `getsize()` repeats those formulas. `inflate` and the `Rect` `+=` and `-=` with a `Point` also add directly. Any of these can go past `INT32_MAX` or below `INT32_MIN`. Signed overflow is undefined, and in practice the result wraps, so a rectangle far to the right can suddenly report a huge negative width. Because form attributes and scripts feed these numbers, I can't assume they stay small.

My fix is to do each sum in 64 bits and clamp the result back into int range. `mabo/com/utils.h` already has `clampint`, so I'll include it and wrap it in a small inline helper in the `aws` namespace that takes two `int64_t` operands. Taking 64-bit operands lets callers negate an int32 without overflow, since `-int64_t(INT32_MIN)` is fine. It also lets them pass products such as `col * cw` computed in 64 bits. I considered wrapping through unsigned arithmetic or checking with overflow builtins, but well-defined wrapping still gives wrong geometry. Clamping keeps results monotone, so a rectangle pushed past the edge stays at the edge.

The edge cases are mostly about width and height. A rectangle spanning the whole range has a true width of about 2^32, which now comes back as `INT32_MAX` instead of wrapping. `getsize()` should call `width()` and `height()` so there is only one formula. In the constructor, `w - 1` must be formed in 64 bits before adding, or `w == INT32_MIN` would overflow on its own. `contains`, `unite` and `corners` only compare or assign, so they don't need the helper.

Callers need the same treatment. Settings computes `w * 3 / 4`, and the headless peer's scroll range adds child position and size and then subtracts its own size. The layout code accumulates positions in `int`. SpeedButton and Panel shift and shrink rects by hand through `Rect::corners`, which bypasses the protection; they should use `-=` and `inflate` so they go through the clamped paths. WaitControl's `r.bottom * 2 / 3` and the canvas's centred-text offsets need 64-bit intermediates as well. Settings can also use `getsize()` rather than recomputing width and height. The remaining `Rect` operations, including the scaling operator, probably need a look too.

Tests should pin the saturation points. A `Point` at `INT32_MAX` plus one should stay at `INT32_MAX`. Subtracting `INT32_MIN` should clamp rather than overflow. A rect built near the top of the range with a large width should have `right == INT32_MAX`. A full-range rect should report width `INT32_MAX`, and `getsize()` should agree with `width()` and `height()`. `inflate` should clamp both sides. At the caller level, `Settings::onresize(INT32_MAX, 300)` should give the tree 536870911 and the panel 1610612735.